A block at exactly -70 LUFS passes the meter's absolute gate today. The gate should require a block to be louder than -70, as the page readings already treat it. The meter's histogram and the published-history gate should then agree on which blocks count.

MeterEngine::histogramBin returns -1 only when `lufs >= absoluteGateLufs` fails, so a block of exactly -70 lands in bin 0. The page readings' gatedLoudnessUpTo already drops anything at or below -70, so the two paths can disagree on a block sitting right on the gate. I will make the comparison strict: `lufs > absoluteGateLufs`. The `! (...)` form stays so that NaN is still rejected. Separately, completeSubBlock bins the momentary and short-term values in double precision, while the histories are published as floats. I will cast to float before binning so that both gates put each block in the same 0.01 LU bin.

The Histogram.BinsAndGate test should pin these values down. At -70.0 the bin is -1, at -69.999 it is 0, and -70.01 stays -1. The page tests compare against bin centres.